When a bar on a Gantt chart laid out in months is stretched, the duration it records can be a fraction. This happens when the project also counts its durations in months. Take a bar starting 31 January and stretched to exactly two months on the chart: it should get a duration of 2. Instead it gets something like 2 1/30. Early bars and actual bars both do this. The user sets whole chart units and expects whole units back. Stretching a bar should give the number of months, quarters or years dragged, not a fraction caused by how calendar months are measured.

Today both commit paths work the same way. They take the whole number of chart units the drag covers from stretched_units. They turn that into a date span of n times view->unit_factor from the bar's start, measure the work across that span with engine_work_between, and round the result with engine_whole_units. earlybar_commit stores the result as duration_given. actualbar_commit feeds it to engine_add_duration to find the finish. For day or week charts this is fine. For a month chart, unit_factor is an average month (365/12 days), so two units from 31 January end on 2 April. The run's month arithmetic then measures that span as a little over two months, and a fraction ends up in the data.

The cause is the round trip through average-length dates. When the chart interval is a monthly kind and matches the calendar's interval_code, the dragged unit count already is the duration in the run's own units. There is no need to go through dates at all. So I want one helper, stretched_work, that both paths share. When interval_is_monthly(view->interval) holds and view->interval equals context->calendar.interval_code, it uses the unit count directly. Otherwise it keeps measuring the span. I am not touching unit_factor or trying to land on exact month ends from the origin. That would affect drawing everywhere, and it still would not answer "how many units did the user drag."

In the direct case the count is interval work. Since the value is then divided by unit_length, the span case should probably produce interval work too. So I call engine_interval_work_between there and divide by context->unit_length before engine_whole_units. I still need to check that the new time_scale include provides interval_is_monthly. A month chart over a project counted in days, or a quarter chart over months, still goes through the span, because the intervals differ.

The test should set the calendar and the view to months, with unit_factor at 365/12 and the start on 31 January. It should drag 20 pixels at 10 pixels per month and expect duration_given to be exactly 2.0. It should run once for the early bar and once for the actual bar, with progress on and actual_start set. The existing tests on stretching to zero or below should keep passing.